The hosted-window screen tests never check the progress box that appears while the wizard imports files. If that box comes up blank or unpainted during a long import, nothing catches it. I want a test that starts an import of many large photos through the wizard and checks, on each desktop, that the "Import file..." box is really painted. The test should also keep a screenshot so the result can be looked at afterwards.

The hosted-window tests start a Host with a window name and a list of files. The test host answers file dialogs through test answerers. Today the single-file answerer returns only the first file for every dialog kind. A wizard import that asks for several files at once would therefore see just one photo and finish too fast to show any progress box. So the host's answerer has to return all the files, joined by newlines, when the kind is FileDialogKind::OpenFiles, and still return the first file otherwise. I also want the test to save a shot. The keep helper that writes to VORLIN_SCREEN_SHOTS currently lives in an anonymous namespace in the program screen tests, so I am moving it into ScreenChecks and updating its callers there.

The test writes 60 photos of 1920x1080 into a QTemporaryDir and asserts that each save succeeds. It starts the wizard with those files, waits 1500 ms, finds the startImg control and clicks it. Then it uses waitForPaintedWindow with the pattern ^Import file\.\.\.$, the host's pid and a 20000 ms timeout. The box may be transient, so waiting for it while it is up, rather than after the import, is what matters here. If the machine imports too quickly the box might never appear, so the photo count is a guess that probably needs checking. What the test pins down is that the box exists for this pid and is painted with more than one colour. Saving the shot with the desktop's name lets me compare desktops.